Deltas compress worse than they could. Each stream mixes unlike numbers: copy counts, insert counts and signed seeks share one instruction stream, and the two halves of each gap pair share another. zlib does better when like values sit together. The delta format is moving to a new layout in which each kind of number has its own stream, and a stream with no bytes is stored as nothing at all. The decoder tests still build and damage deltas in the old four-stream shape. They need to describe and check deltas in the new layout, keeping every damage case they already cover.

Today each test fills a Streams by hand. It puts a Numbers(...) string into parts[kDeltaInstructions] and another into parts[kDeltaGaps], then sets the differences and inserts. In the new layout, instruction k is the k-th number of three streams: copies, insert counts and seeks. Each gap pair (z, n) is split between the zero-runs and run-lengths streams. Writing seven strings per damage case would bury what each case is about. A case like "copy past the old file's end" reads best as one instruction triple and one gap pair.

So I keep describing a delta by its logical content: an instruction sequence, a pair sequence, difference bytes and insert bytes. A small helper deals these out round-robin. Instruction i goes to the copies stream offset by i % 3, and pair element i goes to the zero-runs stream offset by i % 2. This relies on the stream indices of each group being consecutive in that order, which matches the documented order. The sound delta and the beyond-4 GiB test become one-line descriptions. The damage table keeps its cases with the same newSize and sound bounds.

Two cases cannot be expressed as numbers. "A number of 65 bits" used to append raw bytes after {64, 0} in the instruction stream, which made the 65-bit value the seek. "A number that never ends" was the whole instruction stream. I give each case an optional stream index and raw bytes that replace that stream after splitting. The 65-bit case becomes a sound {64, 0, 0} with the seeks stream replaced. The unending case becomes a sound one-byte copy with the copies stream replaced, so the bad number is the only fault. The split also makes a new fault possible: the zero-runs and run-lengths streams can disagree in length. I add "gap pairs missing", which has pairs {4} and an empty run-lengths stream. Reading n then fails, and nothing may be handed on.

The format now says an empty stream is stored as size 0, not as a zlib stream of nothing. Pack must follow that, so it stores an empty part as nothing even when asked to deflate. This matters in the beyond-4 GiB test, where differences and inserts are empty and now go out as zero-size streams. It also matters in the "inserts left over" and "inserts missing" cases, which have no pairs at all, so both pair streams are empty. The decoder should probably still accept a deflated empty stream. In the altered-streams test I first apply the fully pre-deflated packing and expect kSoundNew, before any stream is extended or cut. Every stream of the sound delta holds bytes, so this mainly checks the per-stream deflate path. Covering a deflated empty stream probably needs a case of its own, and I will check that.

The bit-flip test allows some flips to go undetected, bounded at 32. That number matches 8 per stream for four streams. With seven streams there are more size fields and more zlib trailers, so I scale the bound to 8 * kDeltaStreamCount instead of hard-coding a new number.

The tests should pin down the following. The sound delta rebuilds kSoundNew from the split streams. Every damage case reports result 0, damaged 1 and no more than its sound bytes. Raw-stream overrides reach the intended stream. A missing half of a gap pair is damage. Empty streams packed as nothing decode. The truncation and extension sweep still flags every cut across all seven streams.